When title reading is turned off, the player's title for the current item comes from cutting the path at its last backslash. Stream addresses and other forward-slash paths therefore show up whole, as the full address. The title should be the item's name, derived the same way as elsewhere in the player.

In TitleAndLength, when there are no settings or readTitles is off, the code takes core->GetCurrentPath() and returns everything after the last u'\\', or the whole path if there is none. A URL such as a stream address contains only forward slashes, so the whole address becomes the title. Other places in the player use the same hand-rolled cut with slight differences. Some also check '/', some drop the extension. I am moving them all to shared helpers in core/common/name_as_title.h (FileNameAsTitle, LastNameStart, FileTitleOf) so they agree.

Here I simply return FileNameAsTitle(path), and drop the extension-free variant because this title kept extensions before. One edge case needs checking. For an address ending in "/", FileNameAsTitle probably gives an empty string, since PositionText falls back to the path in that case. Whether an empty title is acceptable to TitleAndLength's callers still needs a look. A test should cover a backslash path, a slash-only URL, and a bare name with no separator.